Each Outlook adapter (appointments, contacts, notes, tasks) repeats the same sequence in AddItem once Outlook returns a new item. It allocates an image, fills it from the record, writes and saves it, reads back the EntryID, and attaches the image to the record. The four copies can drift apart. The goal is one shared definition of this step, so every kind behaves the same and later fixes land everywhere at once.

Today OlDateUtil::AddItem allocates an OlDateItem through CopyImageBlock into a unique_ptr with CxFreeDeleter. It calls RecordToItem and then WriteItem on the item's dispatch, reads the EntryID back into the image, and only then releases the image into pRec->pNative and sets nNativeSize. The address, note and task utilities do the same with their own image types and comments. The shape is generic: only the image type, the record-to-image conversion and the write differ. So I will put a template next to FreeAttachedImage and LoadItemsInto, in the shared item-support header. The adapter supplies the image type explicitly and passes the two steps as lambdas capturing this. A virtual base class would be the alternative, but these utilities already share code through templates, so that fits better.

The helper owns the image with FreeImageBlock as its deleter. This drops the CxMemory include from each adapter, though I still need to check that FreeImageBlock frees what CopyImageBlock allocates, as CxFreeDeleter did. nNativeSize gets a cast because record types may declare it differently. The failure paths must stay the same: a failed allocation or write returns false and leaves pRec untouched. Tests should pin this down: on success the EntryID is read and pNative and nNativeSize are set, and on a failed write the record keeps no native image. Setting nSource stays in the callers that already do it.